Today a Start that refuses a model field hands back only a finished German message, so a caller that needs the field and the reason on their own has to pick them out of the text. The outcome should carry the refused field and its reason as data, and the German message should still be available for those who print it.

Right now StartOutcome::refusedModelField is an optional string. FlyChosenModel fills it by calling RejectedFieldMessage with the ExtraField, the text taken from choice.texts, and the refusal's reason, so the structure is gone by the time callers see it. The Python binding's road is being merged into the common RunStart path (RunRoad with a ModelChoice), and it probably needs to raise an input error with caption, argument, text and reason kept separate. For that the outcome has to keep the field and reason.

So I store a Refusal holding the ExtraField and a copy of the reason, and I declare RefusedModelFieldMessage(refusal, choice) here so the German wording still lives in one place. Storing the text as well would duplicate choice.texts. The catch is that the message now needs the ModelChoice. The CLI's Stopped and RejectedFixedInput, and the study's RunRow, must each pass window.choice or started.choice, and the choice passed has to be the one RunStart actually used. Tests should check that the CLI and the study still print the same message for a refused model field as before.